Opening a short RTF document that holds one very long run with no place to break a line, such as a long string of letters or a pasted hash, is slow. Qt still breaks the run inside the word, but for every line it measures the rest of the block again, so the time grows with the square of the block's length. Short documents that contain such a run should wrap their lines anywhere, and read back unchanged. Ordinary text, ideographs and long documents should keep breaking at word boundaries, and each newly loaded document should start that way.

Today `insertParagraphText` fills blocks up to `kLongestBlock` and ends them with a joint, and the document always keeps `WrapAtWordBoundaryOrAnywhere`. The existing comment relies on the bounded block: Qt breaks an overlong word anywhere, but it measures the rest of the block again for each line it breaks. The bound keeps that cost from growing with the word, but within one block it is still quadratic. A run of a few thousand unbreakable characters in a small document therefore costs far more than its size suggests.

Wrapping anywhere avoids the repeated measuring. The catch is that changing the document's default text option lays out again everything the document already holds. For a small document that is cheap. For a long one, fed to us in steps during a stepped load, it means one large relayout of everything loaded so far. So I switch only while `target.characterCount()` is below `kShortDocument` (16 * 1024), and only when a run longer than `kLongestWrappedRun` (1000) turns up. Above that size the document keeps word breaks, and the bounded blocks keep the cost bounded. I could shorten the blocks further, but that adds joints to every paragraph. Switching unconditionally would bring back the large relayout.

To find such runs I use `QTextBoundaryFinder` in `Line` mode over each text inserted while the document is still short. I keep the longest gap between break opportunities, plus a count carried in `AppendPlace::unbroken` of characters at the end that are still open. The finder treats the end of a text as a boundary, but the next run may continue the same word, so I ignore that boundary. This matters for a word made of alternating bold and plain runs, or one split across the parts of a sliced load. If the text ends in a blank, a break can follow it, so the carried count drops to zero. The count also resets when a new paragraph begins (not `continues`) and after a picture or object. An empty text returns the carried count unchanged. The check runs before the text is inserted. Once the document is already `WrapAnywhere`, it is skipped, since nothing more can change.

The wrap mode has to go back to word boundaries when a new document starts. When `place.first` is set, `appendParagraphs` restores `WrapAtWordBoundaryOrAnywhere` before its empty-paragraphs early return, so even an empty load resets it. A small `setWrapMode` helper leaves the option alone when it already matches, so calling it costs no layout.

The comments change with the code. The header comment for `appendParagraphs` should explain the rule, the relayout cost and the reset. The comment on `insertParagraphText` should point there, and its signature now takes the document and the place.

The test should pin down which inputs switch. A 2000-character run between words, and a long word made of alternating formats, should end up `WrapAnywhere`. Runs of 900 characters, many words, ideographs, and words whose runs end in blanks should stay at word boundaries. Each case should still wrap into several lines and read back equal to its source, and each fresh load shows the mode resetting. A 100,000-character word loaded in slices should switch, proving the count carries across parts. A document of thousands of paragraphs before the run should keep word breaks.